The quality presets still pick B-picture macroblock modes, and the modes of P macroblocks the search made intra, by heuristics rather than by distortion and bits. The presets should make that choice by cost. The "classic" level should keep behaving as it does today. Lambda should be retuned for the new decision, so that grainy and low-rate material gains.

Today applyQualityLevel copies the classic profile's tools field by field. For the other levels it sets rdDecision to 1 only for best, with lambdaPercent left at its default. The mode-by-cost decision now exists as rdModes, together with its pruning percent rdModesPrune. Unless the presets set them, nothing uses them. So I copy both from classic in the classic branch, which keeps classic as it is. For the tuned levels I set rdModes to 2, which costs B directions, coding and skipping, and also P macroblocks the search made intra. Level 3, every P macroblock, stays out of the presets because of the time it takes.

I prune B directions at 150 percent of the best prediction error. A direction that far behind never won on the bench, and costing every direction took about a third more time for the same BD-rate. The bench also suggests raising lambdaPercent to 170 under rdModes 2, while 220 loses on DVD. Both new keys need entries in the settings table, and the key-count test has to move from 18 quality tools to 20. A test should pin down that classic keeps its own rdModes and rdModesPrune, and that the tuned levels get 2, 150 and 170.